The resize-storm end-to-end test runs only against the default Chromium frame source. It sends a thousand resizes and then a final one. It checks that the last result has the final size, that its texture paints, and that no texture is leaked. The other frame sources, the on-request frames and the new compositor source, are never put through that storm. Replacing textures under a burst of resizes is where leaks and stale sizes would show, so the test should cover every frame source. The parameterized suite should also include the compositor source in its cases.

Today the resize storm is a plain fixture test on ChromiumEndToEnd. It creates a loaded split page at 320 by 240 and waits for it to show. It records how many textures pelto's process holds. Then it sends a thousand resizes whose sizes cycle through 200 plus i modulo 97 by 150 plus i modulo 53, followed by a final 400 by 300. It waits for one ResizeBrowserResultEventData per request, a thousand and one in all, each with a 30 second limit. It expects the last result to succeed at 400 by 300 and its shared handle to show the split page. It expects the texture count to match the starting count. Because it is not parameterized, it runs against one frame source only, presumably the default, the screencast.

The parameterized ChromiumFrameSources suite already exists. Its SetUp chooses the frame source from the test parameter, and it is instantiated with "screencast" and "beginframe". Neighbouring tests such as AResizeThereAndBackPaintsTheNewTexture run per source. The storm belongs with them, because the way a texture is replaced after a resize probably differs between sources. With on-request frames, the next frame comes from pelto's own request. With the compositor source, frames arrive from Chromium's compositor through a display that pelto sets up before launch. Either path could leave an old texture behind or answer a late resize with an earlier size. The screencast-only version cannot catch that.

There are two options. One is to copy the storm into each source-specific fixture. The other is to move it into the parameterized suite. Moving it is the obvious choice. The body does not depend on the source, and the suite's SetUp already does the selection. So I turn TEST_F into TEST_P on ChromiumFrameSources and leave the body unchanged. That way each source gets exactly the same expectations. I place it after the there-and-back resize test, since it is a harsher form of the same case.

I also add "compositor" to the instantiation values, so every TEST_P in the suite runs against the compositor source. That covers the storm, the there-and-back resize and the tests for frames that keep coming. The comment above the suite changes to name the third source, frames from Chromium's compositor. The naming lambda returns the parameter string, so the new cases get readable names without further work. This assumes SetUp accepts the string "compositor" and maps it to FrameSource::Compositor. I still need to check how SetUp passes the parameter to pelto. I also need to check that the engine side recognizes "compositor" as a source name.

There are edge cases under the compositor source. Frames arrive on their own schedule, and the storm must still see exactly one result per resize for the counting loop to hold. Coalescing resize results would make the loop wait out its 30 second timeouts. The texture count is read from pelto's process through TexturesOf. If the compositor display creates textures of its own at startup, the before and after counts must both include them. Taking the baseline after the first frame, as the test already does, should cover that. Whether the compositor needs more than the first frame to settle its texture set is worth a look.

The test should pin down four things for each source. Every resize gets an answer. The final answer reports 400 by 300 and succeeds. Its texture actually shows the split page. After the storm, pelto holds the same number of textures as before it. Together these ensure the last size wins and every replaced texture is released, whichever source drew the frames.